In the engine that runs pages in a separate host process, the page's right-click menu offers only the engine's own items. The context actions that the surrounding window registers never appear there, so users cannot reach them from the page as they can with the other engine. That engine's browser also never reports that a navigation completed, so anything that listens for navigation-complete stays silent. The window's context actions should appear in the page menu with current labels and enabled state, and choosing one should run it. A navigation-complete notice should fire once a page's address is known.

The host-backed browser creates its view in `startView` by sending a create message and, if needed, a zoom message. `hostMessage` then handles the host's events, such as load phases, dialogs, close requests and button presses. Nothing ever tells the host about the window's `ContextActions()`. The menu is built in the host process, so the host cannot know about those actions. I will forward a copy of them instead of drawing a Qt menu over the foreign page, because drawing it here would drop the engine's native items and the right-click position. Each action is sent as a "context-item" carrying its index, its `iconText()` as the label, and an enabled flag that is false if the action is disabled or hidden. A final "context-items" count closes the set. When the user picks an item, the host answers with "context-action" and the chosen index.

The copy can go stale, so several things need care. I override `ContextActionsChanged` to drop the old `QAction::changed` connections, connect to each current action, and resend the list, so that label and enabled changes reach the host. `startView` also resends, because a restarted host starts with no items. Sending does nothing when there is no host, the host is not running, or `viewId_` is unset. On "context-action" I check the index against the current list and trigger the action only if it is in range and enabled, since the list may have changed while the menu was open.

Separately, in the load phase where the caption resets to `location_`, I also emit `NavigateComplete2(location_)` when the location is non-empty. The header needs `<vector>`, the override, the new method and the connection list. The other engine needs no matching menu work, since its menu already adds the window's items after the engine's own.

Tests should check four things. Items must reach the host after start and after a restart. A change to an action must trigger a resend. An out-of-range or disabled index must not trigger anything. `NavigateComplete2` must carry the page address.